The H.263 variable-length encoder writes its bits through a bit writer that belongs to the publish code. SWF and Sorenson Spark encoding should instead use one shared SWF-level bit writer and reader, so that no second copy of bit-packing logic has to be kept in step.

Today the H263Vlc header includes publish/BitWriter.h and declares WriteBlockEvents, WriteEvent and WriteMotionVectorDifference in terms of CBitWriter. The bit writer moves under swf/ and is renamed CSwfBitWriter. Its FlushWholeBytes and Align keep the same bodies, so the written bits should not change. The publish-side names can't simply stay as aliases, because that would leave two names for one thing. So this header switches its include and the three signatures. The matching definitions change too, as does the internal Write helper and the encoder's bits_ member.

The tests move from CBitReader's Get and GetSigned to CSwfBitReader's UBits and SBits. The reader probably holds a reference or view rather than a copy, since each test now stores the written bytes in a named vector before reading. The tests should keep pinning the exact escape fields, the sign bits, and the zigzag-ordered block events.